Several pieces of GIF test tooling each carry their own copy of the same small helpers. The outside-files test suite, the fuzzer, the shared test support code and the benchmark each have their own versions of the helper that collects the frames that have pixels, the list of outside GIF files on the machine, file reading, load and save to bytes, and giflib's memory reader. The copies can drift apart. For example, the benchmark searches its own hard-coded list of folders. Each of these helpers should be written once and used by every tool, with behaviour unchanged.

Today this suite defines its own framesWithPixels in an anonymous namespace. It walks image.Images(), skips frames whose Empty() is true, and returns the rest as TGIFSubImage pointers. The fuzzer has a byte-for-byte identical copy. The support file and the benchmark also each hold a MemoryInput/readMemory pair for giflib, and each does its own walk over the same five Debian folders to find outside GIFs. Nothing is broken yet. But the lists of roots and the definition of "frame with pixels" can quietly diverge, and then the fuzzer, the oracle comparisons and the benchmark would be measuring different things.

I want small shared headers, one per concern. A frames header provides FramesWithPixels. A files header owns Bytes, LoadImage, SaveImage, OutsideGifFiles and ReadFile. A giflib header owns the memory input struct and its read callback. I don't want to push all of this into GIFTestSupport.h, because the fuzzer and the benchmark don't need the oracle and warning machinery. They should be able to pull in only the pieces they use. GIFTestSupport.h can include the files header so that existing suites still see Bytes and the file helpers. In this suite I only swap the local helper for FramesWithPixels. The rename to an exported capitalised name fits the other shared helpers like GiflibRead.

Behaviour has to stay exactly the same. The shared FramesWithPixels must keep the Empty() filter and the frame order, since the tests compare frames index by index against giflib's frame list. The benchmark now gets its file list from OutsideGifFiles() and sizes each file with std::filesystem::file_size. If that call fails, it returns an error value rather than throwing. That only affects the ordering, not correctness. The benchmark's generatedFrame can also reuse SaveImage instead of building the bytes by hand.

The build setup probably also needs a look, so that the fuzzer and benchmark targets can reach these headers through the tests/gif include path. No new test is needed. The existing giflib comparisons and the round-trip checks in this suite and the fuzzer are what must keep passing. They pin down that the shared helper returns the same frames as before.